The report output writes its CSV and JSON with its own copies of logic that already exists elsewhere. It has a private helper that turns a fraction into per cent, the same as the portfolio model's. It has an optional-number field writer that overlaps with the history file's number field. It also spells out the ISO 8601 time-with-offset conversion twice, and the history file repeats it too. Each copy can drift from the others, and then the report and the history file would disagree on how a time or an unknown figure looks. These formats should come from one place.

Today ReportOutput::csv and ReportOutput::json format the moment with m_inputs.now.toOffsetFromUtc(offsetFromUtc()).toString(Qt::ISODate), written inline in both. The history file's encodeRow does the same for row.time. The report file also keeps an anonymous-namespace percentOf, which matches the portfolio model's private percent. It keeps optionalField too, which returns history_file::numberField for a known value and an empty string otherwise. The history file's encodeRow handles the optional index by hand with a ternary. The rounds-to-zero-without-sign rule lives in two places: in numberField and in FigureText.

Rather than keep the report's helpers and call them from elsewhere, I'd move each one to the module that owns the concept. The history file format gains an overload numberField(std::optional<double>, int) that writes an empty field for an unknown figure, and a timeField(QDateTime). Then the report, whose CSV follows the same conventions, calls those directly. The portfolio model's percent leaves its anonymous namespace as PercentOf and is declared in its header, so the report can use it. The shared rounding goes into LocaleFixedText in the text routines, taking the locale as a parameter. That way numberField can keep OmitGroupSeparator while FigureText uses the default QLocale. The history file's Windows-1252 encoding and decoding also move behind a code-page helper, which is outside this file.

For edge cases, overload resolution matters. A plain double such as p.lastPrice must still pick the double overload, and std::optional values pick the new one. The default decimals of 2 on both overloads is fine, because the call sites differ by argument type. A value that rounds to zero at the given decimals must still print unsigned, for example a negative delta that is tiny. An unknown implied volatility must give an empty CSV field and not "0". The JSON side only changes in how the time string is produced.

Tests should pin down several things. The report's CSV line must come out byte-for-byte as before: the time with its offset, an empty field for a missing index level or missing Greeks, volatility in per cent with its decimals, and no "-0". The JSON "time" value must match the CSV's. The history file's encodeRow must produce the same output for rows with and without an index.